The "Measure 3D" button on the 3D plant page can be pressed even when no measuring window is attached, and then it does nothing useful. It should be greyed out until a measuring window exists, so that users are not offered a command that cannot start.

As things stand, the page's measure3DButton is probably enabled however the page is built. A click without a measuring window has nothing to start, so it fails quietly or is ignored. An existing test covers outside requests, and it already says that without a measuring window the page only comes to the front and nothing else happens. So the button should follow the same rule: its enabled state should depend on whether a measuring window was handed to the page.

I will probably set the enabled state where the page receives its measuring window, rather than checking again in the click handler. A check at click time would still leave the button looking usable when it is not. Whether the window can be attached or removed later still needs a look, since the state would then have to follow it. The test builds the page twice, once with makePage() and no window, and once with makePage(true, &m) and a FakeMeasuring. It pins the button as disabled in the first case and enabled in the second.